The batch command state currently carries the Batch tab's file list as well: its folder, its "*.bal" names and the selected entry. That list belongs to the window, not to the commands. Yet every command that makes a list current rewrites it as a side effect, and tests and other callers must carry it around. I want the file list held by the window on its own. The commands should stop touching it, and the window should bring it up to date after a list becomes current, after a save, a delete or an overdue run. What the user sees must not change.

Today BatchState holds file_list_dir, file_list and selected_file next to the editor lines and the power setting. SetCurrentBatch sets CurrentBatchPath and BatchDir. If the folder exists, it refreshes the list through RefreshFileList. Then, if selected_file differs from the new list's file name, it may refresh again, clear the selection and pick the entry with that name. OpenListedBatch writes selected_file before it loads, and DeleteBatchFile reads the selection and folder from the same state. The window reads all three fields in StateToFileList, the page-change handler, the report open dialog and the context menu actions.

The problem is that the display of the Batch tab's list is folded into state that commands pass around. Any caller of SetCurrentBatch pays for a directory scan and a selection update even when nothing shows a list. The tests also assert on list contents as though they were an outcome of loading a batch. I want the list to be a small value the window owns, with dir, names and selected. Commands that make a list current leave it alone, and the window calls one function after them: it refreshes the names when BatchDir exists and selects the entry named like the current list unless that name is already selected. That keeps the old selection rule in one place.

I could instead give SetCurrentBatch an optional pointer to the view. But SetCurrentBatch is reached from inside NewBatch, LoadBatch, SaveBatch and OpenListedBatch, so the pointer would have to thread through all of them. An explicit follow call at each window site is easier to read and to test. DeleteBatchFile and OverdueListRunner still need the view, because they change or run over the folder's files, so those take a pointer. OpenBatchFolder only needs the folder, so it takes the view by reference.

The window then needs the follow call after every successful path that makes a list current. That covers NewBatchButton1Click, LoadBatchButton1Click, the file-list click, FirstActivation after SetCurrentBatch, and SimpleJob after NewBatch. In SaveBatchButton1Click I only follow when SaveBatch returns true, so a failed save leaves the list as it was. ApplyStartup fills dir and names from BatchDir directly, as before. Every reader of the old fields switches to the window's member.

There are a few edge cases. On a list click I set selected to the clicked name before following, and only when OpenListedBatch succeeded. A failed open now leaves the selection untouched, where before it was written even if loading then failed. That is a deliberate change. Because the name then matches, the follow step refreshes the names and keeps the selection. When the folder does not exist, the names stay as they were and the selection is still recomputed against them, which matches the old check. After a delete, DeleteBatchFile refreshes, clears the selection, calls SetCurrentBatch and then follows, so the current list gets reselected if it still exists. The header comment describing what the window shows afterwards also needs rewording.

The tests should keep a view beside the state and call the follow function explicitly. After loading several lists into multi.bal, the names should be the three files and nothing should be selected. After saving, multi.bal should be selected. A Unicode load should select daily.bal. A new batch should list old.bal. A delete should ask first, keep the file on No, and leave an empty name list on Yes.